Building the "?, ?, ?" list for SQL IN clauses is done in several places, each in its own way. This file has a private helper for it. Another processing file and the data control inline the same QStringList join, and they differ in separator. The mark list for an IN clause with a given number of bound values should come from one shared place, so every query builds it the same way.

Right now this file keeps a local `marks(count)` in its anonymous namespace. It appends "?" `count` times and joins with ", ". It is used in `finishWorkFolder` for the `szamla_nev IN (...)` lookup and in `settleLostSend` for the `UPDATE feldolgozo ... WHERE sorsz IN (...)`. A sibling file's `SSCommand6_Click` inlines `QStringList(sent.size(), "?").join(", ")`. `DataControl::countSelection` inlines the same construction but joins with a bare comma. That is three copies of one idea.

I'll put a single `placeholders(qsizetype count)` next to `uniqueConnectionName` in the platform connection module and declare it in its header, with a comment giving the "?, ?, ?" shape. Then I delete `marks` here and include the connection header. The processing files and `countSelection` call the shared helper too. `countSelection`'s SQL text changes from "?,?" to "?, ?", which is harmless whitespace inside the IN list. I'm using the QStringList fill constructor rather than the loop, which gives the same string. `finishWorkFolder` never passes zero: it guards with `!names.isEmpty()`. Whether `lost` can be empty in `settleLostSend` I'd still check, since "IN ()" is invalid SQL. A test should pin `placeholders(1)` to "?", `placeholders(3)` to "?, ?, ?", and `placeholders(0)` to an empty string.